Saving a project (Save, Save As, saving on close or when switching work set) writes the project file twice, because saving the work set already writes it. The second write can fail and report an error for a save that has already happened. The project file should be written once, and the project should end up saved and unmodified.

Today every caller pairs SaveWorkSet with Save(): OnFileSaveProject, SaveIfModified, SaveAs, SaveWorkSetAs and ReleaseWorkSet. When the project has a name, SaveWorkSet already writes the project file as part of its journaled set of files. The extra Save() then rewrites that file, and if it fails, a save that succeeded is reported as failed. It only needs to run when SaveWorkSet did not write the file, for example when there is no work set or the list is empty, since SaveWorkSet returns early then.

I will keep the public SaveWorkSet(bool) as it is. A private overload will report through a bool& whether the project file was written, set only after the whole set is in place. A new public SaveWorkSetAndProject will then call Save() only when needed and otherwise just clear m_bModified. ReleaseWorkSet uses the overload directly. Tests should check that a single save leaves the project unmodified and loadable, with the same work set.